Diffuse glow spends much of its time on the calling thread. Every grain random number for a band of rows is drawn there, one after another, before any of that band's rows can start. The gray mask is also read and thresholded one row at a time through a separate row buffer. I want the grain and the mask work spread across threads so the filter scales with cores. The output must stay pixel-for-pixel the same, including one draw per pixel even with grain 0. When a row write fails, the shared random generator must still end up where it does today: after the draws of the band that failed.

Today the band callback handed to `pass.Run` fills a `noise` block of `across * kBandRows` int16 values by calling `fxrt::rand()` for every pixel of the band. This runs on the calling thread. Each row function then indexes into that block at `(y - rect.top) % kBandRows`. The rows already run on any thread, but they all wait on this serial fill. The mask phase has the same shape. It reads each gray row with `HostReadRow` into a single `row` buffer and maps it through `table` into the mask, one row after another.

The generator is a plain sequence, and each row takes exactly `rowSpan` draws. So row y's numbers start at a known distance from the state before the first draw: `draws * (y - rect.top)`. I capture that state once with `fxrt::RandState()`. Each row jumps to its own offset with `fxrt::RandAdvance` and steps a local copy with `fxrt::RandFrom`. The values come out as before, probably provided `RandFrom` steps and returns exactly what `rand()` would; I need to confirm that, because the existing one-draw-per-pixel test depends on it. The grain then needs no shared buffer or ordering between threads, and each row writes its numbers into its own scratch.

The other option the code suggests is to keep drawing on the calling thread but faster. That still leaves the band waiting on a serial loop, and it still needs the band-sized noise block, so I drop it. What the band callback still has to do is keep the thread's generator observable. Before the rows of a band run, it seeds the thread's generator to `RandAdvance(first, draws * (y1 - rect.top))`, which is where drawing the whole band would have left it. A write that fails partway through that band therefore leaves the generator exactly where the old code did. That is the behaviour I must not change.

Scratch grows by the row's noise, `rowSpan` int16 values. I round that to a multiple of 8 bytes so the `uint32_t` sums that follow stay aligned, and the column, padded row and mask row follow as before. The `noise` allocation goes away, and so does its `across * kBandRows > UINT32_MAX` guard. When `across <= 0` the row function returns before drawing, and `draws` is 0, so the band reseed moves nothing. With grain 0, `gain` is 0, the modulus is 1 and every value is 0, but the draws still count. The mask read goes straight into the mask. Each band gathers a row pointer into the mask for each of its rows, at most `kBandRows`, and calls `HostReadRows`, then thresholds those rows in place with `ParallelFor`. The row buffer is no longer needed.

`BandPass::Run` is changing alongside this. It reads a band through `HostReadRows`, or only checks the rows where they can be moved in per thread. My band callback still runs after that read and before the rows, so the reseed timing holds. I should check that `ParallelFor` accepts the `(count, width, body)` form I use, and that `HostReadRows` takes an array of destination pointers.

The test should pin down the failure case. I plan a 150-row, 5-wide bitmap with seed 9. First a clean run counts the writes that happen before the rows' own, so I can aim a fault at a chosen row. A failure at row 0 or 63 should leave the generator after 64 rows of draws, at row 64 after 128, and at row 140 after 150. The test compares the next generator value against a reference LCG advanced by that many draws. Together with the existing whole-image test, this covers both the values and the final position.